The source-fidelity end-to-end tests have drifted. They carry their own copies of small helpers that other test files also need. The timecode case probes its output by a different route from every other geometry case. The multi-track audio test only checks two PCM layouts on a tiny 96x64 clip. Nothing there confirms that a plain 4:2:0 source with several audio tracks comes out as a Hap1 movie with the right codec, frame count and rate, and pictures close to the source. Nothing confirms that 24-bit audio survives sample for sample, or that a clean source encodes without any warning.

Right now `make_and_encode` defines a local `expand` lambda that replaces every `{dir}` with the scratch path. The bad-input test file has its own `expand_dir` that does the same thing. That substitution is moving into the shared e2e helpers as `expand_dir(s, dir)`, so this file should call it instead of keeping a third copy. `as_floats` is a file-local helper with exactly one caller, the audio-start test. Inlining it there keeps the file smaller and does the same work: read the f32le bytes, copy `bytes.size() / 4` floats, then scan for the first non-zero sample.

The geometry-and-timecode table has an awkward branch. When `c.entries` starts with "stream_tags", the test builds its own ffprobe command with `-show_entries` and `csv=p=0`. Otherwise it goes through `probe` and appends "\n" by hand so both paths can be compared against `want + "\n"`. `probe` probably puts its entries after a `stream=` section and trims the trailing newline. If so, writing the timecode entry as ":stream_tags=timecode" lets ffprobe read it as an empty stream section followed by a stream_tags section. Every case can then go through `probe` and compare directly with `c.want`. I still need to check how `probe` builds its argument so that the leading colon actually yields the tag value and not an empty line. The expected "01:02:03:04" stays as it is.

The real gap is in `EveryAudioTrackKept`. I'll widen it rather than add a separate test, because the source it builds is already the interesting case: FFV1 video plus several PCM tracks in one Matroska file. I'll make the video 320x240 at an explicit rate of 25 with `-pix_fmt yuv420p`, since 4:2:0 is the common real-world layout and chroma upsampling is where fidelity can slip. I'll also map the 48 kHz sine a second time as a third track in `pcm_s24le`. That way the 24-bit path is checked against the same source data the s16 track uses, and the test needs no new generator.

The new assertions are these. The encode's stderr should be empty, since a clean source should draw no warning; this relies on `--quiet` not hiding warnings. The output video should probe as `hap`, `Hap1`, `25/1`, `25`, in ffprobe's own field order, which puts r_frame_rate before nb_frames even though I list nb_frames first. The audio listing gains a third line, "pcm_s24le,48000,1". The per-track loop should cover track 2 as s24le and require byte-identical decodes. Finally, the decoded rgb24 video should be exactly 320·240·3·25 bytes, so that a wrong frame count fails before the PSNR runs. It should match the source size and reach a PSNR of at least 30 dB. That is stricter than the 25 dB the geometry cases use, which fits a larger natural test picture.

Edge cases to watch: the s24le decode of a mono sine must come back non-empty, which the existing `ASSERT_FALSE(want.empty())` covers. The 44.1 kHz f32 track's layout must still read as mono. The frame count depends on the source being exactly one second at 25 fps; the explicit `rate=25` pins this instead of relying on lavfi's default. Renaming the test to `EveryAudioTrackKeptAndVideoClose` and updating its comment keeps the name honest about what it now checks.

Outside this file, `expand_dir` has to be declared in the shared helper header and removed from the bad-input file. That file's cases can then drop their repeated `-o {dir}/o.mov`. The helper file also loses `video_samples` and `test_pictures_rgb24` along with their now-unused includes. Whether anything else still calls those two functions needs a look before they go.